The test that checks the ".nevask_logmsg" section is more involved than it needs to be. It keeps a private record struct, sorts the records with its own comparator, rebuilds the expected rows from three of the fields, and checks action, severity and zero word one at a time in a loop. Because of this, a reader cannot see from the expected table what a correct section holds. I want the test to state every descriptor in full, all six fields, in a single comparison against one literal table. The checks should stay exactly as they are now.

Right now parseLogMsgSection steps through the section image. It skips zero words as padding. For each record it reads four 32-bit offsets, which locate the name, format, explanation and action strings relative to the record start. Next come the severity and a zero word. All of this goes into a LogMsg struct. The reader moves to the end of the action text and rounds up to a multiple of 4. The test then sorts by name, compares name, format and explanation against a table, and in a loop checks that action, severity and zero equal "\x01", 3 and 0 for every message.

The check is split in two. The expected table holds only three of the six fields, and the other three are asserted separately, with a std::tuple built just for that. The struct, the comparator and the extra vector of found rows exist only to connect those two pieces. It works, but reading the test does not tell you what the section contains.

My plan is to have the parser return each descriptor as a vector of six strings, with severity and the zero word turned into text by std::to_string. The result can then be sorted with the default lexicographic order and compared with one EXPECT_EQ against a literal table. The name is the first element, so the order matches the current sort by name. Sorting inside the helper means the test body does nothing but call it. I also thought about keeping the struct and adding operator==. That would still need a comparator or operator< for sorting, plus printing support, so that gtest failure messages stay readable. Vectors of strings already sort, compare and print, so the struct and the tuple include go away. I will rename the helper to logMessages and put the record layout in its comment. Without the struct, the comment is the only place the layout is described.

The walk itself must not change. The loop condition stays at + 24 <= image.size(). A zero first word still means four bytes of padding. The next position is still computed from the action offset plus the action length plus its terminator, rounded up to 4. I will get the action length from the string already stored in the result, not measure it again. The per-field text lambda has to capture at for the current record, so it goes inside the loop body. One side effect: names that tie now fall back to comparing the remaining fields, where before the order was left open. In practice names are distinct, so nothing changes.

There is one weak spot that I am not addressing here. The text reads use c_str() with no bounds check against the image. A corrupt offset could read past the end. That is the same as before.

Afterwards the test should pin down the exact set of three descriptors, HW_ABSTRACTION_ERROR, HW_ABSTRACTION_EXCEPTION and HW_ABSTRACTION_RELAUNCH_ERROR, each with its format, its explanation, action "\x01", severity "3" and zero "0". It should also keep failing with "no .nevask_logmsg section" when the extracted bytes are empty. Since every field now sits in one table, an extra or missing record, or a wrong severity, shows up as a single readable difference.